When a setting breaks packs, the cluster merge builds bulk packs that should fill the outer maximum with whole inners. If one inner is already larger than that maximum, the bulk pack can probably end up holding no inners per outer, which is not a real pack. Such a setting is only warned about when the settings are read, so the merge should still produce a usable bulk pack of one inner per outer. Normal maximums should keep working as before.

The number of inners in a bulk pack comes from dividing the outer maximum by the pack's unit quantity. With a maximum of 12, a 4-unit pack gets 3 inners and a 2-unit pack gets 6. With a maximum of 3, the 4-unit pack's whole-inner count rounds down to zero. The outcome I want is a floor of one inner per outer in that case, rather than an error or a skipped pack, because the bad setting has already been warned of when the settings are read. The rounding of the normal case stays the same: whole inners, rounded down. I still need to check where the bulk pack's num_inners is set in the merge so I can put the floor there and not somewhere downstream.

The test should go through pack_rec_heuristic_merge_clusters on a model with pack sizes 2 and 4, a single cluster, and the option setter giving a chosen outer maximum. It should pin down three cases: 12 gives 3 and 6, 3 gives 1 and 1, and 1 gives 1 and 1. It should also require that the merge does not fail, that one cluster remains, and that at least one bulk pack exists, so the test cannot pass just because no bulk pack was made.